The search class of the open case depends on the UI. It runs the advanced search dialog itself, loading the ignore words, setting the wait cursor and pumping messages along the way. It also listens to the word-search pane's list box through a special interface. Because of this, the search cannot be used or tested without those UI pieces. The search should only accept criteria with a prepared preview, and word items, from whoever owns the UI. It should no longer drive any dialog or pane itself.

Today TIndexSearch::NewSearch and EditSearch call RunDialog. RunDialog builds a fresh TIndexSearchPreview and fills a TAdvancedSearchSetup with LoadIgnoreWords(Connection()), shows the dialog, sets ssSearching, calls UI().ProcessMessages() and then takes a TWaitCursor. Only then does it load the criteria into the preview, unless that preview already counted exactly these criteria. Separately, SetWordListBox links to IWordListBox::ActiveChanged, runs SearchWord on the active item, and Clear and Search both call ClearActiveWordItem. The search class therefore knows about a dialog, a cursor, a message loop and a pane. I'll keep only the core in a SearchWith(preview, criteria) method. It reuses the preview when IsDone() holds and the criteria match, otherwise reloads it, installs it, searches, and calls EndSearching on both the normal and the throwing path.

The dialog plumbing moves into free NewSearch/EditSearch functions that take the search. The tests already call them that way, through an app-level search-commands header. IWordListBox goes away. TWordListBox keeps ActiveChanged, ActiveWordItem and ClearActiveWordItem as plain methods, so the pane's owner must now call SearchWord and clear the item. Whoever moves the dialog code still needs to check who now sets ssSearching before SearchWith runs. The include of the ignore-words header also goes. For tests: the word-pane test calls SearchWord directly and still checks state, words and hit order. The dialog test checks that cancel leaves the hits alone and that a new search starts empty and reuses the preview.